Each window test fixture sets up its own message box hook that records boxes and answers OK, and then clears the hook in teardown. This is the same boilerplate copied into several fixtures. Any new fixture that forgets it can show a real modal box, or leave a hook behind that points at a destroyed vector. The shared window test rig should handle this once, so every window test gets it automatically.

Right now ApparatusWindowTest and CanvasWindow each install the hook in SetUp, using a lambda that pushes the request into their own boxes vector and returns BoxAnswer::Ok. Each then clears the hook in TearDown. Both already build a WindowRig member, so the rig is the natural single owner.

I'll give WindowRig a boxes vector. The constructor installs the hook after attach, capturing this. The destructor clears the hook first, before detaching and destroying the window and workbench, so nothing tears down into a dangling capture. The rig needs platform/services.h for set_message_box_hook. The fixtures drop their SetUp and TearDown and bind boxes as a reference to rig.boxes, so the test bodies don't change. One catch is that the rig is a member, so the hook is now live during fixture construction rather than only after SetUp. That should be harmless. Existing tests that check box contents, such as a refused second supply, should keep passing unchanged.